The application's main path has no test showing it can be driven by the keyboard alone. Today nothing checks that after start-up every keystroke reaches the control that holds focus in the active window, without any click. I want a test that walks from the main form through creating a new type-4 statement (access keys, Enter to move between fields, typing a name) and on to the KN rows window, checking focus at each step. On failure it should report which control holds focus. This matters because users rely on keyboard-only entry and focus regressions are easy to miss.

The existing tests for Form01 check behaviour through direct calls and visibility. For example, RefusalsByStatementType checks whether the form stays visible and whether Form25 opens. Nothing sends real key events to whichever widget Qt considers focused. So a broken tab order, a missing access key or a window that fails to activate would go unnoticed. The need is a test that only presses keys and asserts where focus is after each step.

I'll drive it through a keyboard helper in support/klavesy.h, which still needs a look to confirm its calls. I expect it to offer an aktivuj to activate a window, stlac for a single key with modifiers, and pis to type a string in which ⏎ stands for Enter. Sending events to QApplication::focusWidget() rather than to a named widget is the point: a key meant for the wrong control must fail the test. For diagnostics I want a small helper, fokus, that names the focused widget's class, object name, button text if it is a button, and owning window class. Wrapping it in a FOKUS macro keeps each check to one line and gives a readable message when it fails.

The flow runs as follows. Alt+V opens Form02, which I wait for with QTRY_VERIFY because it may appear asynchronously. I activate it and expect focus in Text1. Alt+4 should check Option4 and leave focus there. Typing Enter, "plan" and Enter should land on Command1, and a final Return should close the dialog. After that, ctx.vykaz.vykaz_typ should be 4 and the main form's Text1 should read "PLAN", which probably means the name is upper-cased. I assert with ASSERT_TRUE that the main form is still visible before going on. Then Alt+S should open Form22 with focus in its Text1.

Each new window has to be activated explicitly, since a headless test environment probably won't do it. The test needs the Form22 and Form14 headers and iostream. It relies on dopln_data filling in enough data for the path to proceed. The test should pin down focus at every step, the stored statement type and the resulting title.